When a file is marked as UTF-8 by its byte-order mark but holds bytes that are not UTF-8, each such byte is replaced by U+FFFD in the line text. The original byte is lost, so it cannot be shown or written back. Each such byte should be kept as that byte in the line. The name of the field for a file that is not read should also say that the encoding is refused.

Today `decode` notes the first byte that is not UTF-8 in `bytesNotUtf8` and then builds the line with `QString::fromUtf8`. That turns every such byte into U+FFFD. Several different bytes collapse into the same character, so the line no longer says which bytes it held. I want each such byte carried in the line as itself, using the representation in common/rawbyte.h. I will decode the line piece by piece around each byte that is not UTF-8, and only for lines that hold one. Clean lines keep the plain `fromUtf8`. `byteName` should defer to `rawbyte::name`. Files without the mark still fall back to Latin-1, unchanged.

The comment on `bytesNotUtf8` must now describe held bytes, not U+FFFD. I'm also renaming `unreadEncoding` to `refusedEncoding`, and the helper to `refusedEncodingOf`, because "unread" now clashes with the findings vocabulary. configGUIparser's check has to follow the rename. Tests should pin lines with several such bytes, such as 0xfc and 0xdf in one line. They should also cover a sequence cut by a line end, where each half is held separately, while `bytesNotUtf8` still names only the first byte per line.